The bit for the "potere" role is hard-coded as 1U << 3 with a comment saying it matches the position in `ruoli`. If the role list is ever reordered or extended, that constant silently points at the wrong role and nothing catches it. Goal families already get a name lookup that stops the build on unknown names. Roles should get the same treatment, so the "potere" bit always follows the list and a typo fails at compile time.

Today `Famiglie_Di` is a consteval function. It walks `famiglie_mete` with `at`, ORs in one bit per name, and fails compilation on an unknown name because `at` throws during constant evaluation. `ruolo_potere`, by contrast, is a literal shift by 3, and only a comment ties it to `ruoli`. That manual coupling is the weak point. I could write a second copy of the lookup just for roles, but both lists are `std::array<std::string_view, N>`, only with different N (7 and 9). So I'll lift the loop into a template on N that takes the code array and the names. `Famiglie_Di` then becomes a thin wrapper so its callers don't change, and `ruolo_potere` is computed as the set of {"potere"} over `ruoli`.

Ordering matters. The generic function must be declared after `ruoli` only where it is used for it, and `ruolo_potere` must be defined after both. So I'll move the helper below the role list. The result type stays `Categorie`, and the static_cast after the shift remains. For N up to 9, 1U << i fits. A test should pin that `ruolo_potere` equals the bit at the index of "potere" in `ruoli`, and that `Famiglie_Di` results are unchanged. A static_assert comparing against `ruoli[3]` would probably be the cheapest check. An unknown name should keep failing at compile time.